The sales ranking is slow over long spans. It groups every unit sold in the span by product code and then has to find a name, type and size for each code. On a large store this stalls the dialog, and it should be opened from the statistics page, where it is meant to live. I want the ranking to come back quickly for any span and type filter. The figures must not change: the same quantities, the same sales and cost sums rounded to tenths as the charts round them, and each code's name, type and size taken from its latest unit sold in the span.

Today `ranking_sql` builds one statement. An inner query filters Store on `FSi_Flag=1`, the sale-time span and an optional `FSi_Type IN (...)`. It groups by `FSs_Code` with `COUNT(*)`, `TOTAL(FSd_ReaP)`, `TOTAL(FSd_OriP)` and `MAX(FSi_Id)`, and then joins Store again on that max id to get name, type and size. The sums are in yuan and are turned into tenths once per code with `detail::tenths_of`. The result is correct. The cost is in how SQLite has to carry it out. None of the sold-unit indexes holds the code next to the sale time, so grouping a span probably means finding each unit in the table, or using the type-and-time index and then sorting. Either way the work grows with every unit in the span, with a table lookup for each one.

I will add a partial index `vorn_store_sold_code` on `(FSt_SalT, FSs_Code, FSd_ReaP, FSd_OriP, FSi_Type, FSi_Flag) WHERE FSi_Flag=1`. That lets one range scan read everything the grouping needs, in time order, without touching the table. The ranking then stops asking SQLite to group. It selects code, id and both prices for each unit in the span, and it folds them into an `unordered_map` keyed by code, keeping a count, two double sums and the largest id. I test the type as `FSi_Type+0`. A bare column test would invite the planner to pick `vorn_store_sold_type_time`, which lacks the code and would bring the table lookups back. I could keep the GROUP BY and only add the index, but the planner may still prefer grouping through a sort or through the type index. A plain scan is predictable, and the grouping in memory is cheap, because the number of codes is small next to the number of units.

The sums must match the charts, which use `TOTAL()`. I add doubles in the order the rows arrive and round to tenths only once per code. Prices are whole tenths, so the sum of one code is one rounding away from exact, and the existing rounding rule is kept. The largest `FSi_Id` still decides which unit gives the name, type and size, as `MAX(FSi_Id)` did. I read the id with `sqlite3_column_int`, and that should be checked against the id's real range.

Name, type and size come from a second pass. I collect the ids of the latest units and look them up with `FSi_Id IN (...)`, 500 ids per statement, so no statement grows without bound. A map from id to row index places each result. If a row is not found it keeps an empty name. If any statement fails, the output is cleared and the call returns -1, as before. An error in the first scan returns -1 at once. One edge needs a look: `column_text` turns a NULL code into an empty string, so NULL codes and empty codes now fall into one group, where the GROUP BY kept them apart.

Other parts must follow. The index goes into `kIndexText`, and `kIndexNames` grows to six entries in its declaration too. The test that drops each index has to list the new name. `ensure_indexes` then builds the index on stores that already exist. The statistics view has to enable `cmd::SalesRanking` and open the ranking dialog from `onCommand`.

Tests should hold the results steady. With and without a type filter, they should check the quantities, the tenths-rounded sales and cost, and the name, type and size of the latest unit per code. They should check that the span end is exclusive and that units with a flag other than 1 are left out. They should use more than 500 distinct codes, so the lookup crosses a batch boundary. An `EXPLAIN QUERY PLAN` check that the unit scan uses the new covering index would keep it from quietly losing its speed.